Several recently touched source files around the script editor, its Basic lexer, the completion list, the script page and their tests do not match the project's formatter layout. Single-line loop bodies sit on the loop line, long calls and initializer tables run past the column limit, and hand-aligned arrays use uneven spacing. A formatter check or reformat run would therefore churn these files. They should be brought to the formatter's output, with no change in behaviour.

In the editor file, `KindMark` packs its colour table several entries to a line with uneven alignment. `TokenAtCaret` keeps its `while (start > 0 && IsTokenChar(...)) --start;` on one line. `InsertCompletion` builds `name` from `TCompletionList::NameOf` in a single statement that runs past the column limit. Other files, probably from the same round of work, have the same kinds of drift: the Basic lexer's keyword array and its scanning loops, the completion list's `LeadWords` table and its property push, the script page's language menu loop, the command list, and several test statements. None of this is a logic problem. It is layout that the formatter would rewrite on its next run.

I will match the formatter's output rather than hand-align. That means one colour per line where the initializer does not fit, loop bodies on their own line, and the long `QString::fromStdString(...)` call wrapped after the `=`. Hand alignment is what drifted in the first place. I must not change any tokens: the letters string, the colour values and their order, the 48 keywords, and the test case tuples all stay exactly as they are. Because this is formatting only, no new test is needed. The existing script page tests, covering styler selection, completion and the screenshots, should still pass unchanged. Re-running the formatter on these files should then produce no further edits.